Today the backend service accepts a single connection-status listener, so whichever part of the application registers last silently replaces the others. Several observers need to hear status changes. When a different backend becomes active and its device feed takes over, the feed's change listener is never told that the list it holds belongs to the old backend, so stale devices can linger alongside the new ones. The service should also offer the active provider's energy roles and a multi-device read by IDs. These should report connection status the way other reads do.

Right now the service keeps one `statusListener_`, and `SetStatusListener` overwrites it. Both `record` and `recordLive` copy that single function under `statusMu_`, snapshot `status_`, release the lock, and call the listener if it is set. The calling outside the lock is deliberate, and the header says so, so I keep it. A listener that calls back into the service must not deadlock.

For several listeners I turn the member into a vector and rename the setter to `AddStatusListener`. The new name makes it clear that registering appends and no longer replaces. Callers of the old name break at compile time, which is what I want, so each call site gets looked at. Inside the lock I copy the whole vector, then loop over the copy outside it. An empty vector just means no calls, so the old `if (listener)` guard goes away. I considered keeping a single slot with a fan-out wrapper built by the caller, but that pushes the coordination onto every caller. A vector in the service is simpler. Registration takes the same mutex, so copying under it is consistent. There is no removal API, and listeners live as long as the service.

In `Feed()`, when the active provider differs from the one behind `feed_`, the old feed is moved aside and a new `DeviceFeed` is built. Nothing tells `onFeedChange_` that the held list is now obsolete. I emit a `FeedChange` with `reset` set before constructing the new feed. That way the listener hears the reset before the new feed's first change and can clear what it holds. The header comment on `EnableFeeds` gets updated to promise this ordering. The first feed ever created also goes through this path, so a listener gets a reset there too. That is harmless because it holds nothing yet. I should confirm `FeedChange` already has a `reset` field, and check that the feed lock held at that point won't trouble a listener that calls `Feed()` again.

`GetEnergyRoles` and `GetDevicesByIDs` follow the shape of the other provider-backed reads. Each gets the active provider, returns its error unchanged if none is active, and otherwise wraps the provider call in `track(..., false)`. The failure or success then feeds the connection status, flagged as not being a list read. The provider interface needs both as virtuals, with the Domoticz provider and the mock implementing them. The Domoticz side handles rid lists and servers without an energy dashboard.

Tests should pin down these behaviours:
- Two registered status listeners both receive each change, in registration order, once per change.
- `recordLive` with an unchanged `live` value still calls nobody.
- Switching the active backend with feeds enabled delivers a reset change before any change from the new feed.
- `GetDevicesByIDs` and `GetEnergyRoles` with no active provider return the manager's error, and a failing provider call shows up in `Status()`.